The results grid takes the row and column header labels straight from the calculator it is given. The labels belong to the data set, though. The form that saves the matrix to CSV also needs the same labels, and it should not have to reach into the calculator for them. I want whoever hands the grid its calculator to also hand it the persons' labels in file order, as the data set holds them. The grid should show exactly those labels. Its tests need to state where the labels come from instead of relying on the calculator to supply them.

Today `TCalcDataModel::SetCalculator` takes only a `const TCalculator*`. Everything the grid shows comes through that pointer: the values in the cells and, probably, the header labels by way of the calculator's persons. The tests for `TCalcDataGrid` follow that shape. They build a `ThreePersons` calculator or a `TTestCalculator` from a list of labels, call `SetCalculator` with the pointer alone, and then check the headers, cell texts, colours, column widths and copying.

The problem is ownership of the labels. They are data-set texts, a `TTextList` in file order. Both the grid and the CSV writer (`TResultMatrixText`, which the form fills in the background) need them. So I am widening `SetCalculator` to take a `std::shared_ptr<const TTextList>` alongside the calculator. `TFormCalc` will keep that pointer in `FLabels` and pass it to both the model and the writer. I use a shared pointer because the list has to outlive a background save that may still run after the form has swapped in another calculator. Copying the list into every consumer would be wasteful for large data sets. The other route the code suggests is to leave labels on the calculator and let each consumer fetch them. That keeps the coupling I want to remove.

In this test file, every call to `SetCalculator` gains a labels argument. The tests have no data set, so they need a small helper that turns a calculator's `GetPersons()` into a shared `TTextList`. I am putting that in a test-only header, `TestLabels.h`, as `LabelsOf`, so every grid test builds labels the same way and the labels match what the calculator was made from. `showsLabelsInHeadersAndValuesInCells` uses the `u"A&B"` label. It still pins that a label with an ampersand reaches the header as given, now via the list passed in.

Edge cases already covered need to keep holding. `colourRulesFirstMatchWinsAndSparesTheDiagonal` checks the background before any calculator is set, so the model must cope with having no labels. `labelColumnFitsEveryLabelAndCanBeDragged` replaces the calculator with one built on `TTestCalculator::Labels(3)`. That step must now carry the shorter labels too, and the label column must shrink below the fitted width. This is the test that shows a new labels list really replaces the old one rather than sticking.

In `copiesCellAndMatrixAsShown`, the test currently builds a `TTaskPanel` and wires it into the grid's `TTableCopy` so the whole table copies in the background. I am dropping that setup here. Before I rely on it, I still need to check how `TTableCopy` finds its panel now, or whether it copies without one when none is set. Otherwise the matrix copy in this test would stall or fail. `veryLargeMatrixIsCopiedOnlyWhenAgreed` keeps using `findChild<TTableCopy*>()`, so that path also needs a look alongside it.

Beyond this file, `TFormCalc::SetCalculator` gains the labels parameter, and its callers must pass the data set's labels. The CSV save sets them on the writer too. The header comment on the model's `SetCalculator` should say the labels are in file order. The tests should pin that headers show the passed labels, that replacing the calculator with new labels refits the label column, and that copied cells and matrices still match what the grid shows.